The contrast strip keeps its own copy of the page's colours and the chosen vision. The main window has to push every slot change and vision change into it, so the strip can fall out of step with the rest of the window. Its wording is also its own. Ratio text, level names, level meanings and pair names are written again, slightly differently, in the accessible names and in the readable-colours dialog. The strip should always show the current page and vision without being fed, and every part of the window should describe a pair, ratio or level in the same words.

Today `ContrastStrip` fills `m_colors` from `startColor` and holds `m_vision`. It recomputes only when a caller uses `setSlotColor` or `setVision`. In `showContrast` it simulates slots 1 to 3 under each vision into a `PageContrast` and builds tooltip lines from local helpers: `ratioText`, `briefRatioText`, `levelName`, `levelMeaning`, `threshold` and `oneOf`. It then works out the link/text warning itself. That warning applies when typical eyes see the link stand out but some vision lists it in `blending`. `nameReadouts` then hands bare ratios to `accessible::readoutName`. The same ideas are spelled out again elsewhere. The accessible names have `spokenRatio`, `levelVerdict`, `componentName` and `code`. The readable dialog has `code`, `ratio` and `pairName`. The readable dialog already says "Link/Text" for what the strip also writes " Link/Text ", but the wording lives in two places.

The root cause is twofold. The strip owns state that belongs to the page, and the rules live in the widget: which pair passes, and who links blend for. I want the strip to take a const reference to the shared page model and connect to its `slotColorChanged` and `visionChanged`, so `setSlotColor`, `setVision` and `m_colors` go away. I could keep the setters and have the main window forward signals. But that leaves two copies of the page, which is the bug in the first place. The pair enum moves out of the widget to `tinctor::PagePair`, iterated through `kPagePairs`. The per-pair rules come from the editor: `pairRatio`, `pairPasses` with `ReadableTarget::AA`, `seenWith`, `pairVerdict` and `visionsWhereLinksBlend`. The wording comes from a shared words module that the dialog and the accessible names also use.

With the pair loop, `readoutText` and `visionLine` handle the level suffix generically. Every pair except `LinkText` gets a level. The brief form, used under a simulated vision, drops the level and the ":1". `meaning` keeps the link/text sentence about underline, built on `threshold(kLinkTextRatio)`. The mark is fail when the verdict does not pass, a warning when `blendsFor` is non-empty, and a pass otherwise.

The edge cases are where the old local logic could differ from the shared rules, and I still need to check these against the editor:
- Does `pairPasses` at AA for the text and link pairs equal `readableAsBodyText`?
- For `LinkText`, does it equal `linkStandsOutFromText`?
- Does `visionsWhereLinksBlend` return nothing when typical eyes already fail, as `blendsForSome` required?
- Does `pairVerdict(...).blendsFor` carry the same condition for the chosen vision?

The warning line also changes form. `linksBlendWarning` returns the sentence and the strip appends the full stop, so that function must not add one itself. The readout words from `pairWords` must still read "Text", "Link" and "Link/Text". The comment on `levelName` says "Short enough that the three readouts fit side by side in 315 pixels". The old `levelName` kept short names like "AA lg" for that reason, so the brief level words need to stay that short.

Other code has to follow. The header loses the setters and `Pair`, and `readoutActivated` now carries a `PagePair`. The main window constructs the strip with the model and drops its forwarding calls. Whatever handles `readoutActivated` must take the new type. `readoutName` now takes the pair, the verdict and the vision, so the spoken name can reflect the warning. The readable dialog switches to `Page`, `slotPairs` and `isSlot`.

Tests should pin down several things:
- The readout texts under typical vision and under a simulated vision.
- The three marks, including the warning sign when only some visions lose the link.
- The tooltip lines per vision, plus the blending sentence ending in one full stop.
- That changing a slot or the vision on the model updates the strip with no call on the strip itself.
- The accessible names of the readouts.